Rendering a large availability table into the HTML email is slower and more allocation-heavy than it needs to be. Every header, day and slot cell rebuilds the same long inline-style strings. Every escaped value is built as a temporary string and then copied into the output, and the output buffer keeps growing as it goes. On a busy week with many zones this work piles up. The rendered email must stay byte-for-byte identical: the same markup, classes, inline styles, padding and rules. The only goal is to make producing it cheaper.

Today appendSlotTable writes the whole table into the caller's string. For every column head it appends the full `nv-head` style literal with headInk spliced in, then `escape(columnHead)`. For every row it builds a padding string and a rule string_view. Then, per day cell and per slot cell, it appends the day-cell style, or the chip span style with chipBackground and chipInk spliced in, followed by `escape(...)` of the content. escape returns a fresh std::string, so each cell allocates a temporary, copies into it, and copies again into html. The day cell even builds an empty std::string for rows after the first. Nothing reserves capacity, so html reallocates repeatedly as it grows.

The root cost is repetition and temporaries, not the algorithm. The head cell opening, the day-cell style tail and the chip opening are fixed for the whole table, so I build each once at the top of the function. The cells then append these prebuilt strings. For escaping, the HTML renderer now has an appendEscaped that writes straight into a target string. It copies runs of plain text in one append and only breaks out at `&`, `<`, `>` and `"`. I pull it in with a using declaration next to escape and call it for column heads, day labels and chips. For the day label, I call it only when r is 0, which replaces the empty-string temporary with nothing at all.

I could keep the per-row padding and rule as two separate pieces. Instead I fold the rule into one cellStyle string per row, built as "padding:top px 12px bottom px 0;" plus the border-top rule when the row is ruled. Each row still builds only one padding string, but the cells append a single piece instead of two. I also collapse the conditional `<td` plus class into one append of either `<td class="nv-rule"` or `<td`. Both spellings produce the same bytes as before. I rename `ruled` to `isRuled` while I am in there.

Up front I count cells: for every row of every day, row.size() plus one for the day cell. I reserve roughly the current size, plus a fixed allowance for the table shell, plus per cell the chip length and some slack. This is only an estimate. Being slightly short costs one reallocation, and it never affects output. Edge cases I check: empty cells still emit no chip, and the first row of the first day still gets top padding 12 with no rule. The first row of later days gets 10 plus the rule, and the last row gets bottom 10. These conditions are unchanged. Escaping must stay identical, including the single-pass equivalence the escape comment relies on. appendEscaped keeps that comment and the same four entities.

The other renderers are moving in the same direction. The plain HTML render, the RTF path with its own appendEscaped and a per-table row definition, and the Markdown table rows all append in place. So nothing else here needs to change beyond the using declaration, as long as the exported escape in the HTML renderer keeps working for callers that still want a returned string.

Tests should pin the exact output bytes for a table with several days and several rows per day. The fixture should include a ruled first row on a later day, empty slot cells, and labels and cells containing `&`, `<`, `>` and `"`, so that any drift in styles, classes or escaping shows up as a failure. An empty zone list and a single-row day are worth covering too.